A glTF node whose translation or matrix is finite in the file but, once converted to scene units (centimetres, with Z mirrored), no longer fits in single precision is imported silently. The renderer places and traces in single precision, so such a node traces nothing and the user gets an empty or wrong image with no explanation. The importer should refuse such a file instead, naming the node and the out-of-range value in scene units, so the user knows which transform to fix.

Today Importer::NodeTransform builds the local Matrix either from node.matrix through gltf_convention::NodeMatrix or from translation, rotation and scale, and in both paths it simply returns true. It already refuses malformed arrays and warns about a scale of 0, but nothing checks the size of the resulting values. A translation such as 1e38 metres is a valid double and looks fine in the file. After conversion to centimetres it becomes about 1e40, which is past the largest Float32. The renderer works in single precision, so that placement cannot be represented there, and the node quietly disappears from the render.

I want the check on the converted Matrix, not on the raw glTF numbers, because the unit scaling is what pushes a value out of range. Checking the file values against a hand-scaled limit would repeat the convention in a second place. The matrix path and the TRS path both end by assigning local, so a single helper called at both return points covers both. It compares the absolute value of every component of offset, axisX, axisY and axisZ against std::numeric_limits<Float32>::max(). Infinity is also larger than that, so it is refused too. A NaN would not fail the greater-than comparison, so whether NaN can get this far needs a separate look.

The error names the node using the existing Element name, for example "nodes[1]", and prints the value with %g, so a mirrored Z shows up as -1e+40. The hostile-input test should pin exactly that: a translation of [0, 0, 1e38] on nodes[1] must fail with "nodes[1]: its transform holds -1e+40 in scene units".